A CollectionView cannot be fully set up from a .ui file today. Its data source and delegate can only be attached in code as std::weak_ptr. Its cells and supplementary views can only be registered with hand-written factory functions. Screens built from .ui files need extra glue code just to wire the collection view to the object that owns the form. I want a .ui file to be able to connect the view's data source and delegate to its owner through the string attributes "dataSource" and "delegate". I also want cells and supplementary views to be registrable directly from a .ui file whose top-level widget is the view itself. A form whose owner cannot actually play the named role is a mistake in the .ui file and must fail loudly, not leave the view silently empty.

CollectionView now holds its data source and delegate as std::weak_ptr. setDataSource stores the pointer and calls reloadData, and setDelegate just stores it. The accessors lock the pointer, so when the owner is gone the view shows and reports nothing. This works for code that owns its data source through a shared_ptr. A nib owner, though, probably is not managed that way, so there is no weak_ptr to hand over. The cause is the reference type, not the wiring.

I will switch both members and both setters to WeakReference<T>. The dataSource() and delegate() accessors keep calling lock(), so their shape stays as it is. ownerReference<T>(owner) can then produce a WeakReference from a NibOwner*. The view becomes OwnerConnectable and implements connectToOwner(role, owner). The role is either "dataSource" or "delegate". A dynamic_cast checks that the owner implements the matching interface, and on a mismatch the view calls qFatal with its objectName, the role and the expected interface name. I choose qFatal over a warning on purpose: a wrong connection is a defect in the .ui file, and failing silently would only show up as an empty view. The header comment documents this.

There is one edge case. Any role string other than "dataSource" is treated as the delegate, so a misspelled attribute would be checked against CollectionViewDelegate. This probably deserves a later look at whether the nib loader only passes these two names. For registration, I add overloads taking a Nib that wrap the existing factory-based registerCell and registerSupplementaryView. Each captures the nib by value and calls instantiate<CollectionViewCell>() or instantiate<CollectionReusableView>(). That keeps one registration path in the reuse pools. Existing callers that pass std::weak_ptr still need a look: they compile only if WeakReference converts from weak_ptr, and otherwise they must be updated.

Tests should pin down several things. Loading a .ui file with dataSource and delegate attributes should wire the owner, reloadData should take effect, and the view should dequeue cells. Destroying the owner should make dataSource() and delegate() return null. An owner lacking the interface should abort; that is hard to test in-process, so it may need a death-style test or be left documented. Finally, nib-registered cells and supplementary views should be instantiated, of the right type and reused through dequeue.